The code-to-milliamp conversion for live readings is written out by hand in more than one place: the CLI's reading helper and the main form's raw-value handler. Each keeps its own copy of the 4..20 / 0..24 mA scaling, and the copies can drift apart. I want one shared definition that every live display uses.

Today ReadingToMa does two things. When the message is WM_CURRENT_VALUE it divides the value by 1000. Otherwise it treats the value as a code and scales it: code*24/65535 in 24 mA mode, or code*16/65535 + 4 otherwise, with the multiplication done in int64_t. TMainForm::WMRawValue has its own copy of the same formula. The report and curve code also repeat the scaling. Each copy has to agree on range, offset and overflow handling, and nothing forces them to.

I'm moving this into a cal-level live-current unit. ReadingToMa becomes a thin call to cal::LiveReadingToMa, given the message, value and mode. The form calls cal::FirstFamilyCodeToMa. I keep ReadingToMa's signature so its callers don't change. A test should check both branches and both modes. A raw code of 0 should give 4 mA in the 4..20 range and 0 mA in 24 mode. A code of 65535 should give 20 mA and 24 mA. WM_CURRENT_VALUE should divide by 1000 no matter which mode is set.